The header exposes `isFetchResponse`, a one-line helper that only wraps the numbered-answer check for "FETCH". It adds public surface without adding meaning. Callers should rely on the general numbered-answer check instead, and the API should stay minimal so it is easier to maintain.

At present `isFetchResponse` just returns `isNumberedAnswer(response, "FETCH")`. It is declared in the header with a comment saying it tells whether an answer is a FETCH, "read or not". Inside this file its only use is in `readFetchAnswers`. There the same loop already calls `isNumberedAnswer(a, "EXPUNGE")` directly, so the wrapper makes the FETCH case read differently from its sibling for no gain. I will inline the call there as `isNumberedAnswer(a, "FETCH")` and delete both the definition and the header declaration with its comment.

The behaviour of `readFetchAnswers` stays identical, because the expression is the same. The risk is other callers of `isFetchResponse` elsewhere in the project, such as command code or tests. I still need to search for those and switch them to `isNumberedAnswer`, or the build breaks. No new test is needed. The existing `readFetchAnswers` tests that mix FETCH, EXPUNGE and other untagged answers should keep passing unchanged.